The table view misbehaves in three situations. A source with tiny cells puts thousands of cells on show, and reloading it should reuse every existing cell and hand each index back the cell it showed, without creating new ones or disturbing nodes a script added to the container. A second finger that lands during a drag is refused by the scroll view, but it must not count as a tap on the cell beneath it. A table removed from the scene while a finger is on it (a cached panel being closed) must drop its highlight, forget that touch, and accept the next tap once it is put back.

The table view is built on the scroll view and recycles cells through a free list. A reload probably moves every cell on show into that list and then asks the source for the window's cells again, and the source dequeues from the list. With a few large cells, nobody would notice which recycled cell ends up at which index. With cells a fiftieth of a point high in a 100-point view, all 3000 cells are on show at once. Then the order of the free list decides whether index i gets its old cell back. I want it first in, first out, so that after a reload cellAtIndex(i) is the same object as before, the source's created count stays flat, and the free list ends up empty. The benchmark for reloading N cells of H/1000 points against a plain rebuild belongs with this work, because it shows whether the per-cell cost of a reload grows out of proportion when the count is large.

Reload also has to leave alone any node a script put in the container. If it clears children wholesale, or counts them as cells, the extra node is lost or the cell bookkeeping goes wrong. So the test runs twice, once with only cells and once with a foreign CCNode added. It checks that the child count is 3000 or 3001, that the foreign node keeps the container as its parent, and that the existing Consistent helper still holds.

The second finger is about touch ownership. The scroll view already refuses a finger that arrives during a drag, and the table's tap logic must follow that refusal. If the table only checks which cell is under the touch, the refused finger at the upper cell could highlight or select cell 1. The expectation is only "highlight 0", "unhighlight 0": the first finger highlights cell 0, the drag unhighlights it, and neither finger's release reports a touch.

Removal mid-touch is the harder case. Once the node is off the scene, no cancel reaches it, and the scroll view side probably needs to clear its dragging and touch-moved state on exit. The companion scroll-view test expects isDragging() and isTouchMoved() to be false right after removeFromParentAndCleanup(false). At the table level, a held finger leaves cell 0 highlighted, and exit should produce "unhighlight 0". A finger that was dragging has already unhighlighted, so exit must not report anything twice. After the old finger ends while the table is detached and the table is re-added, a tap on cell 1 should give "highlight 1", "unhighlight 1", "touched 1", and isDragging() should be false afterwards.

Clearing this state on exit, and not waiting for an end event that never comes, is the only route that works. The touch dispatcher stops sending events to a removed node, so the stale finger ID would otherwise block every later touch. I also want the control scroll view list to get the same behaviour through its own test, and to refuse cell sizes of zero or less at creation. A zero height would recreate the everything-on-show case without limit.

The tests retain the node around removeFromParentAndCleanup(false), so it survives off the scene. They release it after re-adding it and tick so autoreleased objects drain. Each case removes its table at the end so the loops do not leak state into one another.